Importing a mail file made elsewhere copies its rows into the folders exactly as they are. A row's Ran, which ties a message to its files on disk, comes straight from the file. So does every other value, whatever its type, and the rows can even come from a view rather than a table. An imported message can then point at local files it never owned, and a reply or forward may carry them out. An imported row should get a fresh Ran of its own, as a received message does. Each value should be stored as its column's type, and rows should be read only from plain tables.

Today `importMail` calls `checkExchangeFile`, which confirms that each folder table exists in the attached file and has the carried columns. It then runs one `INSERT INTO main.<folder> (...) SELECT ... FROM x.<folder>` per folder over `carried()`, setting Select to 0 and counting rows through `db->changes()`. Ran travels with the row like any other column. Text can land in Number or ImgIndex, blobs land in text columns, and `x.<folder>` is read whatever kind of schema object it is.

The file is outside input, but the code treats it as our own store. Ran is the key that links a message to its folder under the temp area and to its downloaded attachments. A hostile file can set Ran to any string, such as a directory path, and the rest of the program would then look for that message's files there. My plan has three parts. Ran is drawn fresh for each row rather than carried. Each value is coerced to the type its column expects, and anything that does not fit becomes a default or null. In `checkExchangeFile`, I look each name up in `x.sqlite_schema` and refuse it unless its type is "table" and its SQL does not begin with CREATE VIRTUAL. Reading a view or virtual table would run SQL that the file itself supplies.

I could keep the single INSERT ... SELECT and add CASE/CAST expressions, but drawing Ran cannot happen in SQL. It has to avoid values `dm.ranInUse` reports, values already drawn in this import, a temp entry named after it, and a downloads file named Ran plus `safeFileName(name)` for each attachment name. Those checks touch the filesystem and the live store. So I read each folder row by row and write through a prepared statement with bound values, binding the drawn Ran as the last parameter. I also count `r.rows` myself. `tempFolder` and `downloadsFolder` come from DataFolder and `safeFileName` from MimeSupport, so both headers are needed. Whether `ranInUse` already exists on `Tdm` still needs a look.

The coercion needs its edges pinned down. Text columns keep strings and turn integers and doubles into strings, while null and blobs become null, since bytes have no stated encoding. Integer columns accept integers and finite doubles under 9.0e15, rounded, and anything out of range falls back to a default. Number is limited to the int range with a default of 0. ImgIndex and AttImgIndex must fall within 0 to 255 and otherwise become 5. AttCount is limited to 0 to 100000 with a default of 0. Attachment names come from AttName split on ", ", after AttName has been coerced. Ran is drawn with `bounded(9999999)`, and a QSet keeps one import from handing out the same value twice.

One consequence is intended: an imported row's own attachment files stay with the file it came from and are not found under the new Ran. That is better than a row reaching files that belong to another message. The folder loop, the transaction and `withAttached` stay as they are.

A test should build an exported file and insert an Inbox row whose Ran is a local key directory and whose body references the key as an img src and a background URL. After import there should be one Inbox row. Replying to it and forwarding it, run as separate cases, should send mail that contains neither the key's bytes nor its path. Companion tests on reopening drafts and on the attachment names of outgoing mail cover neighbouring paths.